Game frames should last exactly 33 ms, but today the only wait the platform layer offers is a relative millisecond sleep, and that sleep can wake late. The late time then carries into the next frame. Frames need to end on time on every platform, and the spin at the end of each frame should stay short.

The platform header offers only PlatSleep(milliseconds), a sleep for a while. The frame loop spins a fixed last stretch on the tick count because a sleep may end late. When a relative sleep wakes late, or is cut short by a signal and has to be redone, the lost time adds onto the wait that follows. Millisecond resolution also leaves no room to measure how late a wake really was. I want to replace it with a sleep until an absolute moment on a microsecond clock, PlatGetMicroseconds, and define the tick count as that clock divided by 1000 and cut to 32 bits. Then both read the same clock. The contract must say the sleep returns at once when the moment has passed and never wakes early, only late.

With that contract the game can learn the lateness of recent wakes and spin only for a margin based on it, in place of a fixed spin. On SDL, clock_nanosleep with TIMER_ABSTIME can sleep to the moment and retry on EINTR. On Win32, a waitable timer only takes a relative due time here, so the code loops until the clock passes the mark. If no timer can be had, it falls back to Sleep rounded up. The test double needs a sub-millisecond fraction and a queue of injected lateness. Tests should check that a moment already past returns at once, that a late wake advances the clock past the moment, and that the tick count stays equal to the microsecond count divided by 1000.